The CLI's info command only reports an image's format and layout facts. There is no headless way to read every file's contents, which would check that all files are readable and measure throughput. Users want an opt-in mode for info that reads all files and reports bytes read and GB/s.

Right now the `info` subcommand takes only the required IMAGE positional. After `openImage` runs with a `TerminalProgress`, `main` dispatches on whichever subcommand parsed. For `info` that is just `cli::printInfo(*img, stdout)`. Nothing exercises the file data itself. A throughput measurement fits best as an option on `info`, since it is about the whole image and not one path the way `ls` or `cat` are. So I'll add a boolean flag, default off, so plain `info` output stays exactly as it is. When the flag is set, a new `cli::readAll(*img, stdout)` runs after `printInfo`. The `info` branch needs braces so both calls sit under it. I'll also move the `progress.h` include into sorted order with the others.

`readAll` itself has to be declared and written alongside `printInfo`, probably in the listing header and its source. It should walk every file, read the bytes, and time the pass. Any read failure should probably go through the existing `try` and the model error path. An image with no files needs a look, so the GB/s figure doesn't divide by zero. Tests should check that `info` without the flag prints the same output as before, and that with the flag the reported byte count equals the summed file sizes.